At any zoom other than 100%, layers drift away from the document on the canvas. A layer's X and Y are in document pixels, but the canvas places its scaled image as if they were view pixels, so zooming moves layers off the pixels they belong over. Layers that are moved or larger than the document also paint outside the document area. Animation layers should also show the frame that applies at the current frame, not only a frame whose number matches exactly. Layers must stay fixed over the same document pixels at every zoom and show only inside the document.

Right now `frameSteps` places each visible layer's display entry at `scene.offsetX + layer.X`, `scene.offsetY + layer.Y`, clipped only to the area being composed. The display image is already scaled to `zoom / 100`, but the offset is not. At 200% a layer shifted 10 document pixels lands 10 view pixels from the corner, where it should land 20. `prepareDisplayTiles` and `remakeDisplayTiles` make the same mistake when they decide which tiles lie near the canvas. So the tiles they keep and rebuild are worked out for a position that is not where the layer is drawn.

The fix is to scale the offset the same way the image is scaled. I want a single helper that every placement calls, so the drawing step and the two tile functions cannot disagree. The helper multiplies in `int64_t` and divides by 100, rounding toward negative infinity rather than toward zero. With truncation, a layer at X = -1 at 50% would land at 0 instead of -1, and negative offsets would shift by a pixel against positive ones. Rounding down keeps a layer over the same document pixels however the zoom changes. Because it works in 64 bits, large offsets times zoom cannot overflow before the existing wide arithmetic with `scene.offsetX` takes over.

Next comes clipping. I will add a `documentViewRect`: it starts at the offsets and is the document's width and height scaled by the zoom. Negative sizes are clamped to 0, and it is built with `wideRect` so it is cut to the int range. In `frameSteps` I intersect the composed area with that rect before calling `place`, so a layer that is moved or oversized shows only over the document. I could instead crop the display image when it is built. But that would throw away tiles the user may scroll or drag back into view, and it would tie the cache to the document size. Clipping at draw time is cheaper and leaves the cache alone. The zoom comes from the layer's own `ViewCache`, found through `viewOf`, so I keep that reference instead of calling `find` on a temporary lookup. Animation frames stay unscaled and unclipped, as before.

For animation layers the loop currently draws only frames whose `Frame` equals `doc.CurrentFrame`. The comparison should use the frame that should be shown, which I will get from `shownFrameNumber` in `document/animation_frames.h`, computed once per animation layer. Probably this is the key frame that holds until the next one. I still need to check its exact rule before relying on it. The header's step 3 wording, "whose Frame is CurrentFrame", should then be checked against that rule.

The header comment for step 4 needs to say that the offset is taken at the view's zoom and that the layer shows inside the document's rectangle only. The new helpers should be declared beside `CanvasScene` with a short note on their rounding. Any other caller that adds `layer.X` to canvas coordinates, such as hit testing or dirty-rect code that turns `updateDisplayTiles` results into canvas rects, still needs a look.

For tests, the pixel-by-pixel reference canvas should place each layer at `floor(X * zoom / 100)` and skip pixels outside the document's scaled rectangle. The tiled canvas must then match it at several zooms, with both negative and positive layer offsets. The tile-margin check and the recomposed edit rectangle should use the same scaled offset. An animation test should confirm that the onion skin and the shown frame agree with a freshly composed canvas.